Speed columns are sized for a typical figure of about 100 MB/s, written in K/s as 99999.9. Users on the same gigabit network can transfer faster than 100,000 K/s. A speed such as 123456.7 then gets cut off or pushes the view into a horizontal scroll. This happens in the downloads and uploads K/s columns, in the search results K/s column, and in the chat room member list. All of these columns should show a six-digit speed in full, up to about 1 GB/s. The tests should cover that wider figure.

Columns are sized from sample strings. For speed, TypicalText::Speed() formats 99999.9 with one decimal place. Its header comment says this covers transfers of "some 100 MB/s". The test file checks the same value. figuresShowWhole_data lists "99999.9" for the K/s column (index 6) of downloads and uploads, for results column 2 and for members column 4. busyRoomShowsEveryMemberColumn fills 100 member rows with "99999.9" and asserts that the speed column's start plus NeededForText of that string fits inside the viewport. A gigabit LAN transfer exceeds 100,000 K/s, so a real value gains a sixth integer digit that the column was never sized for.

I could change the speed display to switch to MB/s above a threshold. That would change what users read, and other code that compares or sorts these strings would probably need a look. Raising the typical figure is much simpler. I'll make Speed() return 999999.9, which is still K/s with one decimal and covers up to about 1 GB/s. I'll also update its comment to say why: transfers between users on one gigabit network. Every column that sizes from Speed() probably widens by one digit without further edits, but I should check that nothing hardcodes the old string separately. I should also check that the member list still fits without horizontal scrolling once its last column is wider.

The tests should use the new worst case. In figuresShowWhole_data, the downloads/uploads Kbs rows, results K/s and members K/s all move to "999999.9", with the column indices unchanged. I'll add a short note that a gigabit network passes 100,000 K/s. The busy room test should fill members with "999999.9" and measure that string. It should still assert a visible vertical scroll bar, a horizontal maximum of 0, and that the speed column fits in the viewport width. That pins down that the widened last column still shows whole next to the scroll bar.